In PPD mode the Expert Color rules do not reliably govern the PPD's own starting values. A PPD that starts with combined separations and a text or text-and-graphics black-overprint setting, or with a pure-black choice that forces overprint Off, can send different jobs depending on whether the user prints right away or first opens the Expert Color window and presses OK or Cancel. Separations also lock the control to Printer's Default alone, when Off should be allowed too. Every path should send the same constrained job, the summary should name it, and the window should show it.

The rule side is being reworked in other places. Combined separations should leave the black-overprint control with Printer's Default or Off, and no longer with Printer's Default alone, and should no longer count as forcing it. Only a pure black of Rich Black or Normal Black forces it to Off with nothing else enabled. The PPD's list should also run the rules over the values it takes even when the Expert Color window never opens. The old window test expected only QvBlkOvpCtrlDEF to be enabled under separations, and expected blackOverprintForced to be true. That is the behaviour I am replacing. What I still lack is an end-to-end check through the host, starting from the PPD's own defaults, that the job agrees with the window.

The risk is a split between two paths. If the rules only run when the window is shown, a PPD defaulting to TEXTONLY with separations on sends TEXTONLY when printed directly, and sends OFF after OK. Cancel is the subtle case. It has to leave the rule-constrained starting values in place, not the raw PPD defaults. So I want three runs per case: a plain commit, then open, dump, OK and commit, then open, dump, Cancel and commit. All three must yield the same job.

I won't add a new fixture PPD for each case. I'll read samples/Korvo.ppd and rewrite its three default lines, DefaultQvSeparations, DefaultQvBlkOvpCtrl and DefaultQvPureBlack, asserting that each line is found, so that a later change to the sample fails loudly. Then I write the result into the test directory. The runs go through RunHost with a script. The window part opens Tinctor, waits for QvFe, clicks Cntl 108 to bring up the Expert Color window, and dumps it.

For checking, I'll reuse the Python helper over the combined reports. From each job ticket's plist I take the entries with signature 81 and keep the first line of each. I filter those to the expert features given by Joined(). From the heads I pull the option sent for *QvBlkOvpCtrl. Beside it I print the summary line titled "Black Overprint Control" and the run's errors. For each dump I find the control with signature ZQSE and id 212, and print its text and its enabled menu items. Finally I print whether every run's expert heads equal the first run's, along with the count. The expected output is the sent line three times, the window line after the second and third runs, and "True 18".

The cases cover separations keeping Printer's Default and keeping Off. They also cover separations turning TEXTONLY and TEXTGRAPHICS into Off, with both choices still offered. Then they cover Rich Black forcing Off with separations off, and Normal Black forcing Off even with separations on, leaving only Off enabled. The last case matters because it shows the forcing comes from pure black and not from separations. Errors must be empty in every run.

To make failures readable I'll add a PrintTo for the case struct that prints its name, which needs <ostream>. I'll also name the instantiations after the case names. I'm relying on the summary's wording, "Printer's Default" and "Off", as the PPD's translations give them. If Korvo's strings differ, the expectations will need adjusting after a first run.